The defaults form fails to flag two side addresses that are really the same. Entering "1" for side A and "01" for side B leaves both fields unmarked, and the form still allows writing, so both sides end up at address 1. The form should treat addresses that mean the same number as equal. It should mark the clash while editing and refuse to write, just as it already does for identical text.

Today the duplicate check compares the raw strings in sideText. This happens in two places. sideAddressChanged marks redSide[side] when side B is visible and sideText[0] == sideText[1], or when the value is over 255. checkForWrite marks redSide[1] when sides() == 2 and the texts are equal. Meanwhile the stored byte comes from Number(text), so "1", "01" and "001" all write the same address while passing the text check. The fix is to compare by value. I'll add a small file-local helper with a short comment and call it from both places, so the two checks stay in step.

Number probably returns a negative value for text that isn't a valid number. In that case I fall back to comparing the text, which keeps the old behaviour for unparsable input. If one side parses and the other doesn't, the values differ and no clash is reported. That's fine, because the invalid side is caught by checkSideAddresses or the zero check anyway. The test should set side A to "1" and side B to "01", then expect redSide[1] and a failing checkForWrite. Changing side B to "002" should clear the mark and let the write succeed.